Two comments in the helpers shared by the picture tools and the game read poorly. The one on enter_picture_dirs has an overlong line, and the one on start_game says "the allegro start" instead of naming the helper. Both should be tidied so the header reads cleanly and consistently.

The comment above enter_picture_dirs explains that the function takes GAME_DIR and OUT_DIR and makes OUT_DIR and its parents when missing. It gives OUT_DIR back as an absolute path, enters GAME_DIR, and returns false with a message on failure. Its second line runs well past the width of the rest of the comment block, so I rewrap it to match the neighbouring lines and shorten "when any of that fails" to "on a failure". The meaning stays the same. The comment on start_game says a match needs "the allegro start" besides its own setup. Since start_allegro is defined just above, naming it directly tells a reader exactly which call is meant.

Only comments change, so behaviour and signatures stay the same. There is nothing for a test to pin down beyond the build still succeeding. Other comments that refer to "the allegro start" probably deserve a quick look for consistency, but that is optional.